When the app is hidden in the tray, only a left double-click on the icon brings it back. Double-clicking with the right or middle button does nothing. Users expect a double-click with any button to restore the application, and a single click should still do nothing.

Right now the activated handler restores only on QSystemTrayIcon::DoubleClick and ignores every other reason. The desktop reports double-clicks only for the left button. A right or middle double-click therefore arrives as two separate Context or MiddleClick activations, and the handler drops both. Since there is no menu, I can't rely on the system to turn these into anything. I have to detect the pair myself. I'll remember the last right or middle reason and start a QElapsedTimer. A second activation with the same reason, within QApplication::doubleClickInterval(), counts as a double-click and restores.

The header needs the QElapsedTimer include. It also needs the full QSystemTrayIcon include, not a forward declaration, because a member stores the ActivationReason enum. After a match I reset the stored reason to Unknown so a third click doesn't restore again. Mixed buttons, such as right then middle, must not count because the reasons differ. Trigger and any other reason are still ignored. A single right or middle click must still do nothing. Tests should cover left, right and middle double-clicks restoring, and right-then-middle leaving the app hidden.